In the channel chart, the thin line that marks the record on show simply disappears once that record falls outside the zoomed or panned range. Nothing then says where the record is, so the user loses track of it. The chart should show a small mark at the left or right edge of the plot, pointing to the side where the marked record lies. A second problem: double-clicking to show the whole batch also counts its first click as a new record pick. The double click should leave the record that was marked before it.

Today PlaceMarker hides marker_ in two cases: when marker_record_ is outside 1..RowCount(), and when x lies outside view_low_..view_high_. The second case is what loses the record. I will split it off. When there is no record, both items hide. When the record is out of view, I draw a filled triangle inside the plot area, 1 pixel in from the left or right edge, vertically centred, pointing outward. I take a QGraphicsPolygonItem with the marker pen's colour and the same z-value, owned by the chart. Drawing it in PlaceMarker means plotAreaChanged already moves it on resize.

For tests I expose EdgeMarkShown and EdgeMarkItem. The side is found by comparing the polygon's centre with the plot's centre, rather than by keeping a separate flag that could go stale. Tests should pin down four things: the mark is kNone while the line shows, kLeft or kRight after panning past the record, and kNone when there is no record.

The double click is harder. The first release of a double click has already emitted RecordClicked and moved the marker. To undo that, I remember marker_record_ in marker_before_click_ just before emitting. I reset it to 0 on every left press that does not start a pan, so only a click that really moved things counts. In mouseDoubleClickEvent I take the value with std::exchange and emit RecordClicked(before) if it is at least 1. This keeps all selection changes going through the one signal, and the window needs no new path for it. A test should check that a double click hands back the earlier record. The class comment should also say that other keys pass on to the window. The key handling itself still needs a look.